Opening a large hostile feed file can leave the window stuck: before the text is parsed, it is checked for whether any repair applies, both on the raw bytes and on the decoded text, and then the repairs run. None of these walks listens for Cancel. A file of a megabyte or more built from repeated comment, instruction or document-type openings keeps the load busy until the walks finish, whatever the user asks. These pre-parse walks should check as they go whether to continue and stop promptly when told, so that Cancel takes effect within milliseconds however the text is built.

Today the pre-parse path does three walks over a feed. RepairCheck::textNeedsRepair scans the raw bytes for anything a repair would touch, and headOfBytesReadAsTheyAre calls it to decide whether the bytes can be parsed directly. readsAsBytes runs repairText on the decoded text and compares the result with the input. parseFeed and parseFeedChannelOnly both call repair(work). None of these takes a way to be stopped, so the only stop the load can act on comes after them, once parsing starts.

To fix this I pass a StopCheck pointer into each walk, with a default of nullptr so existing callers compile unchanged. That covers textNeedsRepair, headOfBytesReadAsTheyAre, readsAsBytes, repairText, and encodeIllegalXMLCharacters, which the repairs probably call. When a StopCheck says stop, the walk returns at once. Callers still need to tell a real answer from a stopped one. In readsAsBytes the result "unchanged text" must not count as "reads as bytes" when the walk was cut short, so I also check !stop->stopped(). repair has to report whether it finished. When it did not, parseFeed clears m_newFeed, m_checkedDocument and m_checkedText, releases the text and returns Stopped, so no half-repaired state is left behind. parseFeedChannelOnly also returns Stopped. I still need to look at how the loader turns its progress callback into a StopCheck and at how often each walk asks.

I considered checking for Cancel only between the walks. That is not enough: a single walk over a megabyte built from "<!-- <? <!DOCTYPE " runs is exactly where the time goes, so the asking has to happen inside the loops. Asking on every byte would cost too much. Asking about every 64 KiB keeps the overhead low and still responds quickly. That interval is also the lower bound the test uses.

Edge cases come from how the text is built. The test shapes are: document-type openings inside a comment that contains "--" (so XML does not read it as a comment), unclosed "<?x " runs inside a description, many closed comments each followed by a stray "&", and stray mixed openings. Each of these drives a different inner loop of the scans or repairs, and each loop has to ask, not only the outer one. Once the StopCheck has answered no, it must not be asked again. The walk has to stop immediately rather than ask once per remaining chunk.

The test builds each shape at about 1 MiB. It runs each walk twice. The first run uses a StopCheck that always says go on and counts the asks, which must reach at least size / 65536. The second run uses one that says stop on the first ask. It then expects stopped() to be true and exactly one ask.

The test also loads each shape through the window's loader with a progress callback that counts completed Decoding reports and returns false at the second. The outcome must be Stopped and exactly two such reports must have been seen. This shows that the loader asks through its progress during the repair checks and honours the answer.